Several benchmark programs each carry their own private copy of the timing helpers: a median-of-runs processor-time measurement, a process CPU-time clock and a steady wall clock. The copies drift in name and detail. The benchmarks should share one definition of how time is measured, so that their numbers stay comparable and a fix made in one place reaches all of them.

This PNG decoding benchmark defines its own median_cpu in its anonymous namespace. It times each run with std::clock, sorts the samples and returns the middle one. The benchmark next to it has an identical copy. Other benchmarks roll CpuSeconds or cpu_now on CLOCK_PROCESS_CPUTIME_ID, plus now or wall_now on steady_clock. That makes two names for the CPU clock and two for the wall clock. I am moving all of them into a shared header under bench/. The header exposes bench::median_cpu, bench::cpu_seconds and bench::wall_seconds. Each benchmark drops its local copy and calls the shared one. I could leave the copies and only rename them, but then the drift continues.

In this file, the interleaved three-round loop now calls bench::median_cpu(5, ...) unchanged in meaning, provided the shared version keeps the same median selection: sorted samples, index size/2. The includes for std::clock and std::sort may no longer be needed here, but they still need a look before I remove them. The shared header needs a test that pins down the median on odd and even run counts. It should also check that cpu_seconds and wall_seconds are monotonic across a loop.